Several board tests each set up a scratch diagnostics log file, start it, stop it and read it back with the same hand-written steps. The board program's port is also parsed from its output by duplicated loops. Both should be shared test helpers so the tests stay short and consistent.

Today one reader-watch test and the out-of-order calls test each make a QTemporaryDir, call Diagnostics::StartFile on a board.log inside it, then call Diagnostics::Stop, open the file and read it. If a test fails part-way through, the log is only stopped at the point where the test reaches its explicit Stop call. Separately, StartBoardProgram and the load tool each poll the process output for a "listening on" line and cut the port after "127.0.0.1:". The poll loops differ slightly, and the limit is 10000 in one and 15000 in the other. I declare a small RAII class in the testing header. The constructor owns the folder and starts the file log, and the destructor stops it, so a failed assertion does not leave logging running. Read() stops the log and returns the file's text, or records a failure and returns empty if the file cannot be opened.

Callers then assert that the log is not empty. The port parsing moves to a shared ReadBoardPort that takes a timeout, so each caller keeps its own limit. That helper probably lives in BoardAddress, which still needs a look. I also update the StartBoardProgram comment to say the port comes from the "listening on" line, not the first line. The existing log-content expectations in the tests are what pin this down.